The ParameterResolver header still uses the old naming style: private helpers are lower camelCase and members use trailing underscores. The rest of the host code is moving to PascalCase methods and m-prefixed members. This class should match that convention so the codebase reads consistently.

ParameterResolver's private section declares find, findId and checkRange, plus the members plugin_ and parameters_. The vst3host side is being renamed at the same time. HostProcessor now has ArrangeBuses, LatencySamples and members like mPlugin. PluginInstance exposes GetClassDescription and NormalizedToPlain, and the free function becomes EqualsIgnoringCase. So this resolver has to follow, or it won't compile against those calls. I'm renaming findId to FindId, checkRange to CheckRange, plugin_ to mPlugin and parameters_ to mParameters.

I'm leaving find alone, and parse and resolve too. In HostProcessor, process, settings and allocate also keep their names, so the rename there is partial as well. I'm matching that pattern rather than forcing every method into PascalCase. The source file needs the matching updates in the constructor initializer list, the loops over mParameters, the error messages built from mPlugin.GetClassDescription().name, and the call site in resolve. Behaviour doesn't change, so the existing parameter-resolution tests only need to build and pass as before. Any other callers of the renamed vst3host functions probably still need a check.